The comments in the stored computed columns test describe what the sheet's CSV page checks as "the header of the column after the data's". That no longer says what is checked, and it misleads anyone reading or adding cases. The comments should state plainly what is inspected.

The `Run` helper and the `StoredCase` table describe the `sixth` field as the header of the column that follows the input's data columns. The sample CSV has five columns (品名,数量,金額,開始,終了), so "column after the data's" quietly meant position 6. But what `Run` inspects on the page is a fixed position, and the page probably no longer lays out the data columns in front of the computed ones. Once the data columns are taken out, "after the data's" points at the wrong place or at nothing. So I am rewording both comments. The field becomes "header of the page's column 6". The `Run` comment will list what the sheet step looks at: the page's columns, the header of column 6, and the data columns taken out.

This is a comment-only edit. The field keeps its name `sixth`, and the checks and the `kStoredCases` entries stay as they are. I still need to read the `Run` body and the other kStoredCases rows to be sure the `columns` counts and expected headers match the new wording. Whether the sheet code itself changed elsewhere needs a separate look.